Building large primitives is slower than it needs to be in two places. First, the check that every float attribute is finite walks POSITION, NORMAL, each TEXCOORD set and each WEIGHTS set one after another on a single thread, even for meshes big enough to be worth splitting. Second, the per-vertex look-ahead in position deduplication hashes each vertex a second time, which costs more than it saves on files with many joint/weight sets. Big meshes should load faster, and the error a bad file reports must stay exactly the one it reports today.

Right now checkViews calls requireFinite in a fixed order: positions, then normals if present, then each present TEXCOORD set, then each WEIGHTS set, stopping at the first failure. For a large primitive that is several full passes over memory in a row, on one thread. takePositions, for every non-blended placing, runs ahead.before on each vertex so the table slot of a vertex kLookAhead positions further on is fetched early. That means hashing each vertex twice, which pays while the loop is waiting on memory. With many weight sets, though, most of the time per vertex goes into walking the sets, so the extra hash is just overhead.

For the checks, I split them into two groups: positions and normals in one, TEXCOORDs and WEIGHTS in the other. From kRebuildOnTwoThreadsFrom vertices up, the threshold the rebuild already uses for going to two threads, I run the groups through inParallel. Below it I run them in order on the current thread, where a thread would cost more than it saves. The hard part is the reported error. If both groups fail, the message has to be the one a single pass in the old order would hit first, which is always the first group's. I am relying on inParallel to give the first callable's failure priority over the second's. I still need to check that it really does that, rather than passing on whichever exception arrives first. Splitting into only two groups, instead of one task per attribute, keeps that ordering easy to reason about and matches the two-thread setup that is already there.

For the look-ahead, I keep it only when the placing is not blended and there are at most two weight sets, with the two held in a named constant next to kLookAhead. Blended placings skip it as before. A primitive with no weight sets at all still looks ahead.

Separately, firstNonFinite in the accessor view gets a branch-free blockwise scan for packed data, which speeds up each requireFinite call on packed float data without changing the index it returns. Tests should check three things. A primitive over the threshold with a non-finite POSITION and a non-finite TEXCOORD must report POSITION. The same file under the threshold must give the same message. A mesh with three or more weight sets must dedupe to the same output as before.